The test file does not match the project's formatting style. Some lines are too long: the key-text loop in the crypter test runs past the column limit, and the progress test packs several cases with trailing comments onto two long lines. Reformat these spots so the file is stable under the formatter and reads one case per line. Test behaviour must not change.

This is a formatting-only pass that spans the sources and the tests. In this file two spots do not fit the style. The first is the range-for over the key strings in AnyKeyTextWorksAndOnlyTheSameTextOpens. That header is one very long line, so I break it after the colon and indent the vector of keys onto a continuation line. The second is the cases table in CountsFitIn32BitsForAnyLength. There, several brace-initialised cases share a line, and the comments are aligned far to the right. I put each case on its own line. The comments "1 TiB in KiB" and "2 TiB: KiB no longer fits" stay with the entries they describe, which are the 1 << 40 case and the 2 << 40 case. The (2 << 40) − 1024 → INT32_MAX case sits between them with no comment.

The values, their order, and the kMaxPlainLength case must stay exactly the same. So must the loop body and its assertions. A reordered or dropped entry would weaken the progress test without anyone noticing. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file as it is. The same pass is reshaping a struct stat declaration and some wrapped lambdas elsewhere, so the formatter config is probably what drives all of this.